The sources are being split into a core layer, with no GUI dependency, and a gui layer. For example, catalogue, io and the script rows model are core, while app, grid, ui, script browsing, strings and workspace are gui. Includes still use the old flat paths such as "script/ScriptBrowser.h" and "io/Files.h". That hides which layer a file depends on and stops the build once the folders move. Every include should name its layer explicitly, in one consistent sorted order. The wrapped message calls should also be laid out the way the formatter now lays them out.

Right now ScriptBrowser's source includes its own header as "script/ScriptBrowser.h" and pulls in app/Busy, app/MainWindow, catalogue/Tokenizer, grid/ScriptGrid, io/Files, script/ScriptRows and several ui headers, all by bare folder name. Once the tree splits into core and gui, those paths stop resolving unless an include root is kept for every subfolder. Keeping such roots would also leave it unclear that this GUI class relies on core code.

The fix is to prefix every project include with its layer. Tokenizer, Files and ScriptRows go under core/. Busy, MainWindow, ScriptGrid and the ui headers go under gui/. The file's own header becomes gui/script/ScriptBrowser.h. There are two script folders: ScriptRows lives in core/script, while ScriptBrowser and ScriptFiles live in gui/script, so I check each header individually. After re-prefixing, I sort the block so that core entries come before gui entries. The own-header include stays first, and the Qt includes stay in their own group.

The same header moves touch ScriptFiles, FolderActions, StringsEditor and the MainWindow page builder. Those files need the same prefix treatment, and the project's include directories probably need to point at the new root.

Reformatting the ui::showMessage calls is not a behaviour change. In openFromList and loadScript the formatter now breaks after the window argument and puts the QStringLiteral(...).arg(...) chain on its own indented lines, and in openInTextEditor it puts the window argument and the chain together on one indented line, instead of aligning under the opening parenthesis. I leave the message texts and the arg order as they are, so the 100-line warning, the read-failure message and the text-editor failure read exactly the same.

To verify, a clean build proves every prefixed path resolves. A grep for includes that do not start with core/ or gui/ (other than Qt and the standard library) should come back empty. A check that nothing under core includes a gui header would guard the layering from now on. Existing tests of script loading and message text should pass unchanged.